The comments on the table window's construction options and on setStockOrder are out of date. The options comment mentions stacking the stock, and the setStockOrder comment says shuffling never resumes, yet passing no order brings shuffling back. The comments should describe the behaviour as it actually is, so callers and tests are not misled.

The comment on TableWindowOptions says it exists so a test or the script driver can move the program directory or stack the stock. The field that follows is only the executable path, and stock ordering is done through setStockOrder on the window. That method takes a std::optional<StockOrder> and moves it into stockOrder_, so passing an empty optional clears the order. Its comment, though, claims nothing shuffles again, which ignores that nullopt case. My guess is the deal code falls back to shuffling when stockOrder_ is empty, but I still need to check that in the deal path before saying so in the comment.

I'm changing comments only, with no behaviour change. The options comment will mention just what is set at construction: a test relocating the program directory. The setStockOrder comment will describe both cases. With an order, each later deal lays the stock bottom to top. Without one, deals shuffle again. If tests cover this, they should check that clearing the order after setting one produces shuffled deals again.